When two or more surface strip loads overlap, the earth-pressure run gives results that depend on how the strips are grouped. The loads together do not give what each gives alone. On generated wall 10, strips 2 and 3 together add 68.36 kN/m to the third resultant, but 64.97 when taken one by one. On wall 84 the three strips give 90.32 against 87.45. Adding a strip beside two others can even lower the earth pressure (wall 282: 36.51 → 36.33 kN/m). Overlapping surface loads should superpose: each spreads its own load over its own range, and the pressures add where the ranges overlap.

At present `factorSurfaceLoads` factors each table row and keeps only the strips that are not zero in this variant, collecting them in a scratch array. It then runs `splitPair` over every ordered pair, repeatedly. Where one strip lies within another, or two overlap partly, the pair is replaced by pieces cut at each other's ends. The common stretch carries the sum of the ordinates, using `ordinateAt` for the interpolated values, and the outer stretches carry one strip each. The pieces are what end up in the run's strip list.

That cutting is the cause of the trouble. Downstream, each piece is spread over a range of its own. A piece from 2 to 4 carrying 15 kN/m² does not behave like a strip from 0 to 10 at 10 plus a strip from 2 to 4 at 5. The spreading of a strip depends on its own extent, not only on its ordinate at a point. So the loads together stop adding up to what each gives alone, and a third strip can reshape the pieces enough to lower the result.

The fix is to stop cutting. Each non-zero strip goes into the `PieceList` whole, in table order, and the later stages add the pressures where the ranges overlap. That removes `splitPair`, `ordinateAt` and the scratch array entirely. I considered repairing the splitting so that the pieces' spreading reproduces each strip's. That would mean recreating each strip's own range inside the pieces, which is just the whole strip again.

I keep the filter that drops strips that are zero in this variant. A zero entry would only add points to the wall back at its ends, which `factorLineLoads` already warns about. The `currentLoadFactor` assignment stays as it is. With one `append` per strip, the capacity question becomes a count of loads rather than pieces, so the header comment on `applyLoadFactors` needs rewording. The task holds fewer loads than the run's list, so overflow should no longer occur in practice. Apart or touching strips never split, so their output is unchanged.

Several tests need rework. The unit tests that expected cut pieces become one table of cases in which the pieces must equal the input loads, in table order. The cases are a load within another, overlapping partly, a rising load with another within, two with one start, two alike, three loads, and apart or touching loads. In the variant without variable loads, a variable load around a permanent one now yields the two loads whole rather than three summed pieces.

The end-to-end checks also move. A superposition test should assert that walls 10 and 84 add what each strip adds alone. The joint circle search's eta shifts to 1.699 for the search and 1.702 for the grid, with the sample's history comment extended. A batch summary value changes from 32006 to 32008. These numbers should come from actually running the cases, not be taken on trust.